The prompt service is moving away from blocking dialogs so the main window and tray keep working while a message is open. The startup window cannot work that way: the updater's question and error callbacks must hand back the user's answer at once, and the "another copy" warning must be seen before the window closes. These three startup prompts should keep blocking until the user answers, with unchanged titles, texts and buttons.

Today TfrmStartUp calls prompt_.Ask in three places. In timerUpdateTimer it shows the another-copy warning and then calls reject(). In OnQuestion it turns a Yes into 1 and anything else into 0. In OnResult, for an update error (type 2 with non-empty text), it rejects and returns 1 when the answer is No. Elsewhere the prompt is being split. The main window's error messages are now only told, and its tests no longer queue an Ok for them, so Ask is probably heading toward not waiting for the user. If that is so, the startup form would read a missing answer and act on it, and the warning would vanish with the dialog. OnQuestion and OnResult return an int straight to the updater, so I can't rebuild them around a later reply. The startup form needs the call that waits, AskAndWait, with the same kind, title, text and buttons.

The kinds (warning, question, error), the titles ("Warning", "Question", "Update Error") and the Yes/No and Ok buttons stay as they are. Only the call changes. I still need to check that AskAndWait really returns the pressed button, and that the startup tests' fake prompt lists these prompts where the tests look for them after the fake's fields changed. A test should show three things: No on an update error rejects and returns 1, Yes to a question returns 1 and No returns 0, and the another-copy warning is asked before reject().